Every slot in the record store holds a small struct alongside its record's bytes: a pointer, a text count and a flag saying whether every length fits in one byte. With padding, that costs about twice what a bare pointer would. At a million records the overhead adds up for nothing. I want a slot to be just a pointer, so the store costs about eight bytes per record beside the text.

Nothing else should change. Records from files, from append and from replacement must read back whole. That includes records with many more texts than the usual 48, and records with long texts.

Right now `StoredRecord` carries `encoded`, `texts` and `compact`. `name()` and `fields()` hand all three to `FieldsView`. Three places fill those in. `keepCopy` and `replaceFrom` take them from `textsOf` and `encoded::compact`. The file reader's `keepRecord` computes `compact` from the OR of the lengths and passes `lengths.size()`. The pointer plus an int plus a bool pads out to sixteen bytes on a 64-bit build. Half of every slot is bookkeeping that the bytes could describe themselves.

I'll move the count and the compact flag into a header at the start of each record's bytes. The low seven bits hold the count and the top bit holds the compact mark. If the count is 127 or more, the low bits are all ones and the real count follows as a varint, using the same `encoded::varintSize` and `encoded::writeVarint` the lengths already use. A record normally has well under 127 texts, so the header is almost always one byte. I could have kept a narrower count in the struct or squeezed bits into the pointer. Neither gets down to a plain pointer cleanly, and pointer tagging would tie the format to alignment. Putting the header in the buffer keeps a record self-describing, whichever path wrote it.

Reading becomes a small decode: take the header byte, mask off the count, and read the varint if the low bits are saturated. Then build the `FieldsView` just past it. The null pointer stays the marker for the new-entry slot, so `name()` and `fields()` check `encoded` first. `name()` also guards against an empty view, although `textsOf` always puts the name first, so a stored record has at least one text. I still want to check how `FieldsView` behaves with first index 1 over a single text, because that replaces the old `texts == 0` shortcut in `fields()`.

Writing goes through small `stored::` helpers in the header. `size` adds the header size to `encoded::size`, and `write` writes the header and then calls `encoded::write`. `keepCopy` and `replaceFrom` switch to these. `keepRecord` can't use them, because it lays out lengths itself from item runs. It has to add `stored::headerSize(lengths.size())` to `needed` on both the compact and varint branches, and call `writeHeader` before the lengths. Otherwise the buffer size is off by the header and the lengths land on top of it.

The boundary is exact. 126 texts fit in the byte, and 127 texts switch to the varint. The test should push records through both `append` and `replaceFrom` with field counts of 0, 126, 127 and 300. Since the name adds a text, those cover one text, the first varint count, and a varint spanning two bytes. Each count should run with and without a 200-byte last field, so both the compact and the non-compact mark get exercised. The test checks that name and fields read back identical in each slot.